The fake-controls source and several other files have drifted from the project's agreed formatting. Some lines run past the column limit, others wrap earlier than they need to, and trailing comments are padded unevenly. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the `FakeControls` constructor, the braceless `if` that sets the default tileset picture puts its statement on the same line as the condition. That line runs past the column limit. The `FakeControls::add` signature has the opposite problem: it breaks `bool disabled` onto its own line, although the parameter list fits on one continuation line. The same drift shows up elsewhere. One-line functions are spread over three lines, other bodies are packed onto one, and trailing member comments are aligned with extra spaces. I want to apply the project's formatter configuration across the affected files rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the one thing a check can compare against.

Nothing here may change meaning. Moving the `setBackgroundPicture` call onto its own line keeps it the sole body of the braceless `if`. No statement or token is reordered. The existing tests should pass untouched. I will not add a new test. The real guard is rerunning the formatter on these files and finding no further differences.